The effect tests inspect captured log output through free-standing helpers on the fixture: one returns every line joined for failure messages, one counts lines containing a substring (optionally at a given level), and one exposes the raw line container so a test can clear it. Log inspection is scattered across loose calls instead of living on one object the fixture owns. I want these tests to go through a single log-capture member on the fixture, so every log check reads the same way and the capture can be shared or changed in one place. Assertions and expected counts must stay exactly as they are.

Right now the EffectTest cases, built on FakeVideoTest, look at log output through three loose helpers. AllLines() is streamed into ASSERT_NE and ASSERT_TRUE failure messages so a failed load shows what was logged. CountContaining(text) or CountContaining(text, level) counts matching lines. Lines() hands back the container, which a test clears or checks for emptiness. These helpers probably come from the fixture or a shared header. They work, but the capture state hangs off the fixture with no single owner.

The plan is to move to a member, m_log, which the fixture owns and which holds the captured lines. AllLines() becomes m_log.Dump(), CountContaining becomes m_log.Count with the same arguments and the same optional level, Lines().clear() becomes m_log.Clear(), and the emptiness check reads m_log.Lines().empty(). Keeping Lines() on the object, instead of adding something like IsEmpty, leaves the idea of the test unchanged: it checks that SetupPass(PASS_GLOW, ...) logs nothing when there is no Glow technique. I keep argument order and levels exactly as they are. LogLevel_Error stays on the future.fx and none.fx load failures, and LogLevel_Message stays on the Material failure. The two calls that pass no level, the GLEffect::End message and the bone-influence message, keep calling without one, so whatever default Count uses has to match what CountContaining did. I need to confirm that.

I could have kept the free helpers as thin wrappers over m_log so this file would not change. That would leave two names for the same thing. Since the fixture is being reworked anyway, updating the call sites directly is cleaner, and the long-line reformatting is only clang-format laying out the shorter calls again.

Some edge cases need care. The "nothing logged" check in WorldEffectVariantsPassesAndLights depends on Clear() really emptying the same store that Lines() reads, and on no later write landing between them. The bone-influence check expects a count of exactly 1 after two failed SelectVariant(3) calls. That pins the "loudly, then quietly" behaviour, so Count must not drop duplicates or reset between calls. Count has to keep substring semantics, because the expected texts are fragments of longer lines. Dump() must return something that streams into gtest failure messages, such as std::string.

Other changes follow from this. The fixture, probably FakeVideoTest or a helper it includes, needs the m_log member and its Dump, Count, Clear and Lines methods. The old helpers either go away or get the same treatment in any other test files that use them. Those files need a look so nothing still calls AllLines or CountContaining after removal. The log hook that feeds the capture has to write into m_log and be installed for the whole life of each test.

The tests themselves are the check here. Every expected count and message string stays the same, so if they all pass after the switch, the new capture behaves like the old one. If any count moves from 1, that points at a semantic difference in Count's matching or level filtering, not at the engine.